The recursive file search cannot tell a folder that is empty or fully read from one whose listing failed, and it drops folders it cannot examine without saying why. A tree with several links to the same folder is also searched again for each link. Unreadable folders should be reported with their error, and each real folder searched once.

Today `FindNext` returns an error code both when entries run out and when reading fails. `GetFolderId` returns only a bool, so the search cannot say why a folder was skipped. The folder identity exists only to spot a link back to an ancestor; a sibling link to an already searched folder is still followed. The end codes differ by platform: Windows gives `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND`. The POSIX side makes up `ENOENT` at the end, which is also what a folder removed mid-search would give. So the caller should not compare codes itself. I add `IsEndOfListing` to this header, with each platform deciding what counts as the end; on POSIX the end gets its own code, apart from real errors. `GetFolderId` returns 0 or the failing error code. The `FolderId` comment changes to describe a visited set rather than an ancestor check.

Every caller of `GetFolderId` that tests a bool needs a look, because 0 now means success. On POSIX, a folder that can be passed through but not read should still get an identity, so that its listing is what reports the refusal. Tests should pin several cases. A folder that cannot be read must be reported, not treated as empty; running as an unprivileged user probably does this. A missing folder must give its error. A folder reached by two links must be listed only once, and a loop must still end.